The diskwarden help text is spelled out in full as a string literal inside its program test, and reelhead's usage is checked only by its first line and a "--version" substring. The text users see therefore lives only in C++ source, where nothing else can read it. The manual pages repeat the same options by hand and can drift from what the programs print. I want each program's expected help kept once, as a plain text file in the test tree, checked against real output by the tests and readable by the manual page lint.

Right now the test HelpAfterOtherOptionsEndsTheParse builds one long literal: the version line, the disk-number notes, each usage block with its tab-aligned options, the recovery, failing-drive, check/repair, carve and scripting sections. The program path is spliced in wherever "Usage:" appears. The test compares r.err to this whole string. It is exact, but it is C++ with escapes such as "\\\\.\\PhysicalDrive0" and "\t". Nothing outside the test binary can use it, and editing the help means hand-escaping a large block.

The fix is to keep the expected help as a text file under tests/diskwarden/expect/help. The executable path goes in as a placeholder, @PROGRAM@, so the file does not depend on where the build puts the binary. I'm using the expected_output helper from expect_file.h, which the corruption catalogue tests now also use for their check/repair/after files. It takes a path relative to tests/, the actual text, and a substitution map. It returns what the file expects, and it rewrites the file in update mode. Because the comparison is plain EXPECT_EQ against that return value, a failure still prints both texts. Regenerating after a deliberate help change is a single update run rather than editing an escaped literal.

The version line stays out of the file. It carries DW_VERSION, which changes with every release, and a lint reading the file has no use for it. So I check that stderr begins with exactly the version line, using ASSERT_EQ on the prefix. Then I compare only the rest to the file. It has to be ASSERT, not EXPECT, because the substr after it assumes the prefix is there. If the output were shorter than the version line, substr(version.size()) on the remainder would throw.

One edge case is substitution direction. In update mode, the actual output with the real path must be turned back into @PROGRAM@ before it is written. Otherwise the file would record one machine's build path. I need to confirm the helper does that reverse mapping. It should also not replace substrings that only happen to match the path. The path is long and specific, so an accidental match is unlikely. I also put a comment above the test saying the manual page's lint reads the same file, so nobody moves or reformats it freely.

The same pattern goes into reelhead's HelpPrintsTheUsageAndConvertsNothing. That test loops over several help spellings. Each run's usage after VERSION must equal tests/reelhead/expect/help, which replaces the loose StartsWith/HasSubstr checks with an exact one. The ASSERT there gets the help flag streamed in, so a failure shows which spelling broke. The include of expect_file.h has to be added in both test files. The build has to make the tests directory findable at run time, which expected_output probably handles already through expect_path. The lint step for the manual pages is a separate piece that still needs its own look.

What the tests pin down: -h after other options still ends the parse with status 0. Stderr begins with the exact version line. The remaining help matches the file byte for byte once @PROGRAM@ is expanded. For reelhead, every help flag prints the same usage, writes nothing to stdout, and creates no .hre file.